The process-tree tests are unreliable under wine. Whether a chain of detached test processes has started is judged only by whether they show up in the process table, but wine lists a process there while it is still starting, and ending it at that point can leave its program running anyway. The descendant walk also trusts parent ids, which Windows keeps after a parent ends and reuses, so unrelated processes can be counted. As a result, the "ending one process leaves its children" test is skipped on Windows. I want these tests to run reliably under wine with no skips.

Today the tests start a chain through the zarn test program with "chain DEPTH MS EXE". Each link starts the next one detached and then sleeps. The tests poll `descendants(*root)` until the expected count shows up. `descendants` walks a single `process_snapshot`, follows `info.parent` from the root, keeps only live processes, and leaves out "conhost.exe". `EndingOneProcessLeavesItsChildren` skips completely on Windows because a console host holds the output pipe open. It also has a second escape: it ends the orphaned child through the tree form and skips again, since ending that child by itself was refused at times.

I think there are two causes. The first is that being in the table does not mean the process is running. Wine adds the entry while the process is still starting, and terminating it then can let the program carry on. That would explain both a console host outliving the test and an orphan that will not end cleanly. The second is that a parent id on Windows is only a number. It stays after the parent exits and can be reused, so a parent-id match can pick up a stranger. That second cause is less likely to be what breaks things, but it is cheap to guard against.

For readiness, the cheapest fix that actually proves anything is a signal from the last process itself. I'll add a READY path argument to "chain" that each link passes on unchanged. The link at depth 0 creates that file with fopen/fclose before it sleeps. Creating the file means the program code of the deepest link is running, and since each link starts its child before sleeping, every earlier link has started too. I could wait for some table flag or sleep for a fixed time, but a sleep only hides the race and the table is the very thing that cannot be trusted here. The fixture gets a `ready()` path under `tmp()`, and `running_chain(root, count)` waits until that file exists and `descendants` returns exactly `count`. It returns whatever it last found, so each test asserts the size with ASSERT_EQ instead of relying on the eventually result.

For the parent-id problem, `descendants` will compare `process_start_time` for the parent and the candidate, and skip a candidate when either value is missing or the child started before the parent. A child can start at the same moment as its parent, so an equal start time is allowed. Missing times are skipped instead of trusted. That could hide a real child for one poll, but the eventually loop tries again. The function moves up next to `lines` so the fixture helper can call it.

With those in place I'll remove both Windows skips from `EndingOneProcessLeavesItsChildren` and keep the plain Process-scope end of the child, with its comment reduced to the part that is still true. The other two chain tests get the extra argument and the new helper. The comment at the top of the test program has to describe the new READY argument. Any other callers of "chain" probably need a look, because `next()` now reads one more argument.

The tests should pin down three things. Ending the root in Tree scope must end the root and both descendants whatever their names are. A tree end given a start time must refuse a mismatched root. Ending only the root must leave its child alive, and the child must then end cleanly on its own, on Windows as well as on POSIX.